Header cells in exported PowerPoint tables come out wrong when their text is rotated to read bottom-to-top or top-to-bottom, as in narrow column headers. Today the cell is written as horizontal text, so in a 30-point-wide cell the line breaks into single words with overlapping letters.

Such a cell should become a vertical-text cell of the matching direction. The line should stay whole and start where it does on the page. If the cell also holds horizontal text, it should stay horizontal. The RTF export is getting the same fix, and both exports should agree.

My understanding of the PPTX table writer is that each cell's texts go out as ordinary horizontal paragraphs with `a:tcPr` margins taken from where they sit on the page. A line whose words carry rotation 3 (read up) or 1 (read down) therefore lands as a paragraph in a box 30 points wide. The 60-point line cannot fit in that width. LibreOffice wraps it, and the glyphs meet. The page geometry is correct. What is missing is the writer's use of the text's direction.

The fix is to treat such a cell as a cell of that text flow: `vert="vert270"` for a line read up and `vert="vert"` for one read down. The line is then laid out upright in the turned frame, where the cell's height is its width and its width is its height. The shared text code is gaining two helpers. `sidewaysTurn` gives one turn shared by all of a cell's texts, or 0 when they disagree or any text is upright. `uprightInBox` maps a turned line into the box's turned frame, measured from the side it starts at. The RTF side already uses both to set `textFlow`. I would rather reuse them in the PPTX writer than give it its own rotation logic, because a second copy would let the two exports drift apart. I still need to check how the PPTX cell writer computes `marL`, `marT`, `anchor` and line spacing, so I know where the turned frame enters.

Margins turn with the frame. The line's start becomes the paragraph indent plus the cell's `marL`, measured from the side it starts at. For read up that is the bottom, which gives 160 − 150 = 10 points. For read down it is the top, which gives 90 − 60 = 30 points. The line's distance from the cell's left side has to go into `marT` for read up or `marB` for read down, because LibreOffice sets the turned line against that side. That explains the anchors: "t" for vert270 and "b" for vert.

LibreOffice makes the row as tall as the top and bottom margins plus the line's length. For a line read up, any space before it in `marT` therefore makes the row taller. That space should go into the line's own height instead, so `marT` is 0 and the spacing is at least 8 + 10 points. Separately, the spacing must not exceed the cell's 30-point width, or the line will not fit.

There are two edge cases. First, a cell that mixes a turned line with an upright text ("All") must stay flat, with no `vert` attribute anywhere in the table. `sidewaysTurn` returning 0 covers that. Second, the ordinary neighbouring cell ("Employee") must stay unaffected.

The test should build a two-cell table whose head cell runs from (50, 60) to (80, 160), with a 12-point-thick, 60-point-long line, and run it in three cases: read up, read down, and read up beside upright text. For each turned case it should check:

- the table is well formed, and `vert` appears exactly once, on the head cell;
- the `anchor` and `vert` pair is correct;
- there is one `<a:p>`, with "Fire" before "safety";
- the `spcPts` height is at most 30 and, for read up, at least 18;
- the start equals indent plus `marL`;
- the side margin lies between 0 and 8, and is exactly 0 for read up.

For the mixed case it should check only that the table is well formed and that no `vert` appears. The values should mirror the RTF test so that both exports are held to the same layout.